The preprocessor source and its neighbours are still wrapped to a narrower line width than the project now uses. Short functions such as getFileDirectory are spread over three lines, and long calls are split where they would now fit on one line. The files should be reformatted to the current style, with no change in behaviour, so that later formatter runs and reviews only show real edits.

The code breaks lines early. getFileDirectory is a one-expression body split over three lines. The throw after handleDirective fails sits on its own line. Declarations, test tables and trailing comments elsewhere are wrapped the same way. All of these fit within a wider column limit, probably 120, which the formatter configuration now sets. I want to rerun the formatter over the affected files rather than hand-edit them, so the layout is exactly what the tool produces and stays stable. A side effect I accept is the nested ternary in refill: the formatter now pads the first condition so its question mark lines up with the following arms. That looks odd, but it is the tool's output, and fighting it would only come back on the next run.

Nothing semantic may move. The kNoFile fallback, the wanted-size bounds using kMinBuffer and IncludeRecord::kBufferSize, and the syntax-error message text must stay byte for byte. The test expectations quote that message, so the existing directive and include table tests, run unchanged, are the check. They need to pass as before, and I add no new tests.